Every decode that sets up the key cache clears its slots first, even when they are already empty. That costs time on each call for nothing. Callers that reuse storage, such as an unpacker decoding item after item, should not pay for that clearing.

Today key_cache_init zeroes the slots it is about to use on every call. In the common cases that storage is already null. An unpacker's key_cache array starts zeroed when the object is allocated. key_cache_release runs Py_CLEAR over every slot, so owned storage comes back null. The memset is therefore wasted work, repeated per item. It would also hide a caller that handed over slots still holding references, since zeroing them would silently leak those references.

So I am moving the precondition into the contract: storage must hold null slots on entry, and release leaves them null. Only the fallback path in key_cache_for_call gets an uninitialised local buffer, so it zeroes its KEY_CACHE_MIN_SLOTS slots itself before init. How the shared thread cache is set up still needs a look. In release, Py_CLEAR can run arbitrary deallocation code, so the compiler must assume ctx changes. I will read keys and the slot count once, before the loop. A test should decode repeatedly through one unpacker, check that keys come back correct with no stale entries, and exercise the fallback path.